Each item-view natives file that lets scripts handle a typed view (light, camera, object, instance) spells out its own handle reader: the same static Get that casts the result of GetItemViewArg for a given object type and item type. The copies can drift apart. The light and camera files also both define float accessor templates with the generic names GetFloat and SetFloat, which read poorly and can clash when sources are combined or the names meet elsewhere. I want one shared way to declare a view's handle reading, and clearer, non-clashing accessor names. Script-visible behaviour must not change.

Right now the light natives file specialises nHandleArg<nMLight> with a hand-written static Get. It calls GetItemViewArg with ObjectTypeLight and ItemTypeLight and static_casts the result to nMLight*. The camera, object and instance files each carry the same body, differing only in the target type and the two type constants. Beside that, the light file has two templates in its anonymous namespace, GetFloat and SetFloat. They take a getter or setter member pointer of nLight and push or read a float at argument index 3. The camera file has templates with the same names, built on nCamera.

The duplication is the main need. Four specialisations repeat the same three ingredients: a view class, an object type and an item type. A shared base template in the item natives header can hold the one Get and take those three as template parameters. Each specialisation then becomes an empty struct that inherits from it, so nHandleArg<nMLight> derives from nItemViewArg<nMLight, ObjectTypeLight, ItemTypeLight>. I prefer inheritance to a macro. It stays type-checked, the binding code sees the same nHandleArg<T>::Get it looks up today, and a reader can follow it in a debugger. I also considered a single generic nHandleArg keyed on a trait. That would change how every other handle type resolves, which is more than this needs.

The float templates get renamed to GetLightFloat and SetLightFloat, and the camera ones to GetCameraFloat and SetCameraFloat. They sit in anonymous namespaces, so in a normal build they don't collide across translation units. But if the sources are ever compiled together, two templates named GetFloat with different non-type parameter types in the same scope would be a problem. A name like GetFloat is also easy to confuse with args.GetFloat, which the setter body itself calls. That collision risk is probably the practical trigger, and the descriptive names cost nothing. Every entry in LightNatives that uses them has to switch over: diffuse and specular intensity, cone and edge angle, range and volume range. The script-facing names such as "LightGetRange" and their type masks stay as they are.

One edge case is the order of declarations. nItemViewArg must be declared before any file specialises nHandleArg with it as a base. So it belongs in the shared header that these files already include for nHandleArg<nMItem> and GetItemViewArg, and I still need to confirm that the light file pulls that header in before its specialisation. The static Get inherited from the base must also keep the exact signature (HSQUIRRELVM, SQInteger) returning Kind*, so the Native wrapper still finds it through the derived specialisation. Name lookup into a base class makes that work.

While I'm in the file, the SetProjectionTexture call is too long for the formatting width, so I'll wrap the conditional. That changes nothing in behaviour: it still loads with both flags false, or passes nullptr when there is no engine, and then calls Update.

For tests, the behaviour to pin down is unchanged behaviour. A light handle passed to LightGetRange and LightSetRange should round-trip a value, and likewise for the other float pairs. Passing a non-light item or a camera handle where a light is expected should still fail the same way GetItemViewArg fails now. The same checks for camera fov and aspect ratio cover the sibling file, and a build of all view files together confirms that the renamed templates no longer share a name.